Building the phone-connected panel creates its embedded web browser right away, even though the market page is only fetched the first time the panel is shown. So the browser engine starts when the window is built, whether or not the user ever reaches this panel, and that costs startup time and memory. The browser should not exist until the panel is first shown, and should load the market page at that point.

Right now buildForm constructs m_hotView as a QWebEngineView and adds it to a local right-hand QVBoxLayout under the storage grid. showEvent defers only the page load, guarded by m_hotLoaded. Constructing the view is the expensive step, because it is what brings up the web engine, so the deferral misses most of the cost. I will move creation into showEvent as well and use the null pointer itself as the "first shown" guard. That makes m_hotLoaded redundant, so I drop it.

Since the view is now added after the form is built, I need a handle on the layout it belongs to. The right-hand layout becomes a member, m_rightLayout, and the header needs a forward declaration of QVBoxLayout. Adding the view with stretch 1 after the storage grid keeps the same position and stretch it has today. Repeated show events must not create a second view, and the pointer check covers that. Any other code that assumes m_hotView is always non-null probably needs a look. To let a test observe all this, I'll expose a const hotView() accessor. The test should check that hotView() is null right after construction, non-null once the form becomes visible, and that the page's requested URL path eventually becomes /pc/misc/hot.cgi. That last check should go through QTRY with a generous timeout, because the request path is only set once the page starts navigating.